The network thread that reads and judges buzzer presses runs at ordinary priority, so a busy GUI or media thread can hold up the read. It should ask for a higher scheduling priority, real-time if the system allows. The server should report what it actually got, so diagnostics and tests can show it.

Right now NetServer::start() blocks on a queued call into m_worker that only runs listen() on the network thread. Nothing about that thread's scheduling changes, so it competes at normal priority with the GUI and media work, even though "ANSWER" presses are judged there. The serial link's worker is going to call raiseInputThreadPriority() at its own start. The network thread should do the same. The natural place is the same blocking lambda that already executes on the worker thread before listen(). Setting priority from start() itself would change the calling GUI thread, which is exactly what must not happen. I store the returned InputPriority in m_priority (default Default), and inputPriority() exposes it, so the latency run can print which scheduling the thread got.

Edge cases: without permission for SCHED_FIFO the helper may only lower nice, or change nothing. Whatever it gets, it has to report honestly. The test pins down three things. First, a plain std::thread's policy and nice match the returned value. Second, the server reports the same value. Third, the main thread's policy and nice are untouched after start().